On Linux, when the user is not in the group that owns the serial ports, the instrument search quietly fails to open every port. It looks the same as having no instrument connected. The search should say which port the system refuses to open for this user and tell them to join the dialout group. A port that is merely busy or missing must not trigger that message.

Today SerialPort::openPort sets the port name and calls open, and on failure it just returns false. Callers have no way to tell why it failed. QSerialPort does give PermissionError, but Qt reports that for a port locked by another program as well, so that error alone would send users to fix their groups when the real cause is a busy port. To separate the two, I check the device node with access() for read and write, and count it as refused only when that fails with EACCES. Names that do not start with a slash get /dev/ prefixed. The flag is cleared at the start of every openPort, so an old result cannot leak into a later attempt. I store it in the SerialPort base with a getter lastOpenRefusedAccess and a protected setter, so a fake line can report it.

Above this, ComPortManager exposes the flag. DeviceFinder calls a handler with the port name and then goes on to the next port, and DeviceInteractor emits the message once per port. The fake line sets the flag from a refused set. Tests should pin down three things: a refused port produces the message exactly once, an unopenable port produces none, and the scan still reaches later ports.